The histogram window's diagram view is only half there. It offers the four source options, some check boxes, the series text, the grid column box and the dot diagram, and little else works. Users cannot step through columns, use the extract's rows or paste a series. They cannot fix the scales or the X origin, or get a written summary. Above all they cannot mark dominant values: pick two limits on the picture, compute, then "Ok", "Annule" or "Raz". The whole panel should work, since dominant values are what the view is for.

Today the panel's class declares very little. It has the frames, the source radio buttons and the check boxes, plus MText3, MText4 and MHistPic. For state it keeps MstrData, PremierTexte and CompteurPdm. For procedures it has M_init, MOption1_Click, MText4_Change, Mcalcul0, Mcalcul0_vide and RazModes. The builder makes frames 0 to 8 and shows only frame 0. So the per-source frames, the PDMS frame and the output frame are never placed or filled. Nothing holds the sorted values, the limits, the stored dominant values or the summary, and without them the view cannot compute or mark anything.

I'll fill the declaration out to hold the whole panel. For controls, that means a spinner for the grid column and one for the extract's column, the X-origin box with its bar, and the fixed-scale and resolution bars. It also means the labels, the summary box, the source buttons ("Copier", "Coller", "Calcul", the series "Raz", "1" to "7") and the PDMS buttons. For state, it means the sorted values, the dominant-value table, the limits and indices, the statistics and the summary texts. The index layout of each control array goes in its comment, because the handlers take the index. The purpose of some buttons in MCommand3 and MCommand5 is settled elsewhere, so I'll note which ones are inert. The name Mommand3 is unclear, but the handlers are keyed to it, so I keep it as is.

The header alone would be far too big as one file, so I'll split the code by subject. The data sources and the parsing of the series go in one file, the summary text in another, and the dominant values in a third. Each builds its own part of the frame through private construction helpers. Small shared rules stay local to each file. A typed whole number is rounded half to even, and any other text raises the type-mismatch error that the change handlers trap. A bar refuses a value outside its range. The column spinner runs from 1 to NbColonnesStat, and never lower than 1.

The edge cases need care. ValeursDiag is 1-based with a dummy at index 0, and V(i) raises the array bounds error outside 1..N instead of reading past the end. TablePdm holds the current value at 0 and stored values at 1 to 11. In the summary, the slot being marked shows the current value, but a slot that "Ok" has accepted keeps what it stored. Past ten stored values, only ten are listed. Deciles exist only with 11 values or more, so a flag records whether they were computed. Mcalcul_dlms reports false when no value lies between the limits, so "calcul" can stop cleanly. MCalcul_Dominante returns 0 if the computation throws. "copie ecran" and "fichier" have nothing behind them, so they stay disabled. "calcul", "Ok", "Annule", "Xi" and "/Xi" start disabled until marking begins.

Other pieces have to move with the header. The builder must place frames 4, 6, 7 and 8 at the same spot, show only frame 4, and keep frame 3 hidden. The new translation files must be added to the build. Callers that used Mcalcul0 or RazModes still need a look to confirm they fit the new state. MCommand2 changes colour between grey and green to show the marking mode.

Tests should pin down the following. Whole-number parsing: a comma decimal is accepted, halves round to even, and junk raises the mismatch error. An out-of-range bar value is refused, and the column spinner's range follows NbColonnesStat. V(0) and V(N+1) raise the bounds error. Mcalcul_dlms returns false for limits that enclose no value. After eleven accepted dominant values, only ten summary lines appear. An accepted slot is not overwritten by the current value. A series under 11 values gets no decile lines.